Shortcut names put the Meta modifier last, for example "Ctrl+Alt+Meta+Space". The toolkit's own menus put Meta first, so our names look different from every other shortcut on screen. The names should follow the toolkit's order, giving "Meta+Ctrl+Alt+Space".

Right now LKeyName builds the prefix in the order kCommand→"Ctrl", kOption→"Alt", kShift→"Shift", and only then kControl→"Meta". So a key with Control, Option and Command comes out as "Ctrl+Alt+Meta+Space". The mapping of bits to words is fine. Only the order is wrong. I will move the kControl check ahead of the others and add a comment saying the order follows the toolkit. Sorting or keeping a separate order table would be overkill for four fixed checks. Keys that have no kControl are unaffected, so "Ctrl+Shift+/" and "Ctrl+Q" keep their names.

The header comment on LKeyName quotes "Ctrl+Alt+Meta+Space" as its example, so it has to say "Meta+Ctrl+Alt+Space". The Names test case for that triple modifier must expect the new string. The existing cases still pin down that single-modifier and Command+Shift names are unchanged. The overload that fills a 260-byte buffer probably calls into the same code, but I should check that.